Several end-to-end tests each build the running application the same way by hand: scripted dialogs, a file revealer that does nothing, and every feature installed. Each test also carries its own silent revealer class. This copying is tedious and lets the tests drift apart from each other and from how the real entry point builds the app. One shared way to get that app is wanted.

Today this window-placement test has its own SilentRevealer. Its start() fills NorvelinApp::Parts with a ScriptedUserDialogs, that revealer and installAllFeatures, then constructs the app. The window-size, focus and export tests repeat the same steps. The export test calls its revealer QuietRevealer and keeps a pointer to the scripted dialogs so it can queue answers. I'll move this into the e2e driver as a free function that returns the unshown app. It takes an optional out-pointer for the dialogs, with a default of null. That way tests that never script a dialog call it with no argument, and the focus and export fixtures pass the address of their member. I prefer that to a fixture base class because the tests are shaped differently: a free helper, a gtest fixture, a plain struct.

The function must not show the window. Each caller still calls showWindow() and does its own waiting for visible, exposed or active, plus any moves. Only when an out-pointer is given does the helper write the dialogs to it, and it must do so before the unique_ptr is moved into Parts. The header only needs a forward declaration of NorvelinApp and <memory>. The FileRevealer and InstalledFeatures includes can leave the tests that no longer use them. The existing tests should keep passing without any change in behaviour.